Closing a chart should not freeze the terminal. Closing the chart window also destroys the overlay inside it, and the terminal's thread waits while the overlay handles that destruction. Today the test host's "close" command answers only "OK close", so a test cannot see how long the terminal stood still. The reply should report the milliseconds the closing took.

Today the test host's "close" command replies "OK close" before it sends WM_MDIDESTROY for g_chartWindow, so the reply says nothing about the closing itself. Sending WM_MDIDESTROY is synchronous. Destroying the chart destroys the overlay window it holds, and the host thread blocks until the overlay's thread has handled its WM_DESTROY. That blocking is exactly what the terminal's own thread would suffer. The overlay's CleanShutdown is being split so that only quick work happens in that WM_DESTROY: it posts a quit message and queues the heartbeat deletion. Releasing the WebView, destroying the window and giving files and uploads their grace move to FinishShutdown, which runs after the message loop. I need a way to see that split working from outside.

So I will take GetTickCount64 before the send and reply "OK close <ms>" after it returns. Measuring here times the real cross-thread wait rather than some estimate inside the overlay. If there is no chart window, the reply is still sent with a near-zero figure, so the command always answers. GetTickCount64 is coarse, but that is fine for this. I will update the command list in the header comment to match. A test should close a chart with an overlay attached and assert the reported milliseconds stay small. It should also confirm that the heartbeat file for that chart ends up removed.